On the sky strip, the names of different planetary systems can be drawn on top of one another when their planets sit close together, which makes them unreadable. Names on the strip should keep off each other, as they already do in the system view. They should stay inside the window and never cover the degree labels above the strip.

Right now PtolemyBody::DrawOnSky builds its own LabelPlacement each time it draws a name. That placement is bounded by the device rectangle and told to avoid the degree-label band, whose height is SkyStrip::degreeLabelsHeight. Every body starts from a fresh placement, so no body knows where earlier names went. That is why two names overlap. The fix is to share one placement across all bodies in PtolemyUniverse::DrawSky and record each name's rectangle with take after it is drawn. The comment says DrawSystem already takes a names pointer this way, so I'll follow that pattern: an optional LabelPlacement* that defaults to nullptr. When it is null, DrawOnSky builds a local one, and lone callers keep working.

The bounds and the excluded band now have to be built in two places, the shared one in DrawSky and the fallback in DrawOnSky. So I'll give SkyStrip a static namePlacement and declare LabelPlacement forward in its header. The test puts two systems on the same orbit. The first name should land above-right, and the second above-left because there is no room below.